Tests that drive the engine in plot-editor mode reach the editor's state directly through the engine and take it for granted that the engine itself carries editing behaviour. We want editing to be something laid over the engine, so the runtime can run on its own. Tests that exercise editor modes should say so by setting editing up explicitly next to the engine, and should reach editor state that way.

At present the play-frame fixture creates an Engine, starts it up and selects the plot-editor page. The tests then poke at editor fields through engine->editor(), for example setting portalPick and itemArmed before a frameTick and checking that cells are outlined while the hero stays visible. That couples the tests to the engine owning editor state. The aim is for canvas editing to be a separate object built over the engine. So each fixture constructs a CanvasEditing on the engine after making the engine and before startUp, which probably gives the editing layer a chance to hook in first. The fixture holds it in a unique_ptr next to the engine, except the shown-change comparison, which holds it as a plain member. Editor fields are then read through a free editorState(*engine) accessor instead of an engine member.

The same rewiring is needed in every fixture that runs play with editor modes: canvas input, the play fixtures, the demo story and the shown-change comparison. DemoEditor resets its editing object because the Editor brings its own, and that case needs care so that two layers are never attached at once. The existing outline and hero-colour assertions must still pass unchanged, and they pin down that the overlay behaves the same once editing is layered on.